Several test files each carry their own copy of the same small seeded pseudo-random generator, a linear congruential step written inline as a lambda. In this planner window test there are two such copies, at seeds 36 and 42. The generator should live in one shared test-support place so every seeded test draws from the same code. Each test must keep producing exactly the sequence it draws today.

Today two tests in this file each declare `unsigned seed` and a lambda `next(n)`. The lambda advances the seed by `seed * 1103515245u + 12345u` and returns `(seed >> 8) % n` as an int. The two tests, EveryDiscInsideTheViewAndTheGridBreaksAtNames and EveryPlanetDrawnIsNamedWhereAPlaceNearItIsFree, use seeds 36 and 42. The same block appears in the noon, sight, sun-moon fix, sky chart and twilights tests. The label-place and meridian-diagram tests use a variant, `uniform(lo, hi)`, on the same step that scales `(seed >> 8) % 100000u / 99999.0` into a range. Each copy is a chance for drift.

I'll put a `wtest::Seeded` type in `support/seeded.h`. It is constructed from the seed and callable as `next(n)` for an int below n and as `uniform(lo, hi)` for a double. Because call sites keep their variable names and call syntax, each test becomes a one-line construction plus an include, and the loop bodies stay as they are.

The thing to pin down is bit-for-bit equality. The state must stay a 32-bit unsigned value with the same wrap, and it must advance once per call of either form. Then the months, bodies and trials each test picks are unchanged, and any expected count that depends on them still holds.